When someone clicks a web link in the help window and no browser can be opened, nothing happens. There is no sound and no message, so the person cannot tell what went wrong and never learns the address. The click should beep and show a message box that gives the address. That way the person can open it by hand, and the help topic should stay where it was.

Today ShowURL records the URL in its log and calls QDesktopServices::openUrl, then ignores the return value. On a machine with no browser configured, a help-window link click fails and nothing tells the user. I'll check that result. When it fails, ShowURL should Beep and MsgBox "No web browser could be opened for this address:" followed by the URL. Each caller that goes through ShowURL then gets this for free, so I won't add handling in the help window itself. Tests can't make a real openUrl fail reliably, so I'll add a test-only switch, setNoBrowserForTests, that forces the failure path. ShowURL still returns true and still logs the URL.

In this help test I'll turn the switch on, with a qScopeGuard that turns it off again so later tests aren't affected, and click the web link at helpURLPos(1, 2). The test should pin down four things. There is exactly one beep. There is one shown dialog whose message is exactly that text with the zorvik.example address. The browser stub's opened list stays empty. The topics list still reads "A", meaning a web link doesn't navigate. The update-check tests cover the same box elsewhere.